The permutation estimator only runs as one sequential stream from its seed. On large formulas, a replication with many samples therefore runs on a single core. We want it to be able to run its samples on several worker threads, and across ranks. A run must stay reproducible: for a given seed, the estimate, the relative error and the samples per cover length must come out the same whatever the number of threads or ranks, so results can be compared and rerun on different machines. The existing sequential behaviour and its exact outputs must not change.

Today PermutationEstimator is built from a problem and a seed, and estimateModelCount draws the whole replication from one generator. Depending on n, it fills lengths8_ or lengths32_ and scores them, and the result depends on the order in which samples are drawn. If I split that sequence across threads naively, the digits would depend on how the work was divided. That would break both the tests and the promise that a seed fixes the outcome.

My way around this is to cut each replication into fixed-size blocks. Block b of replication r draws from its own generator, derived from the seed, the sample count, r and b, so a block's cover lengths depend on those alone. The estimate only needs the number of samples at each cover length. Those are integer counts that add up exactly in any order, and the extended-range statistics are then taken in length order. So worker count, rank count and scheduling cannot change a single digit. I prefer this to keeping the classic stream and having workers leapfrog within it, because that would tie the result to the thread count. This mode will not match the classic sequence, so the single-threaded constructor stays as it is and the new behaviour sits behind a second constructor that takes a Parallelism. Block size is ceil(65536 / n), so that deriving a generator costs little next to the block's work.

There are edge cases. With no clauses, or with an empty clause, the answer is exact and nothing is drawn, but the replication counter still has to advance so that later replications get the same streams in either mode. A sampleSize of zero or less must still give NaN. A replication may not fill its last block, so that block is cut short. Counts beyond the double range, such as a 1500-variable single clause, must stay finite in the wide representation. Each worker needs its own sampling index and order; worker 0 can reuse the estimator's index.

Elsewhere, the header and the estimator source need the new constructor, per-worker state and a shared statistics routine. I will pull the existing cover-length trimming and the count-based scoring into helpers that both paths can use. The unbiasedness test should also cover block streams.

In this test file, I will add a helper that runs the same problem on three threads. Each existing exactness test then runs through both paths: formulas whose orders all score alike must give exact counts with zero error, empty or negative sample sizes must give NaN, and the huge single clause must still print the same value. The 60 by 60 grid test gains a two-thread estimator next to the classic one and checks the same bounds for finiteness and error. These tests pin down that the new path keeps the old guarantees, not that it matches the old digits.

The key new test is exact equality across thread counts. I will build estimators on 1, 2 and 5 threads with the same seed and run three replications each. Estimate, relative error, first cover length and counts must all be equal. I will pick formulas whose sample sizes span several blocks: a small random CNF with 12 variables and 20000 samples, a 20 by 20 grid, and a 300-variable CNF. Otherwise a single block would pass the test trivially. Running several replications also checks that the per-replication stream index moves on correctly.